The list of classes that a sound archive is expected to hold still names the row editor at its old package location. The row editor now lives in an editing subpackage. The check should look for it there, so that a correct archive is not reported as missing a class.

The `mappedWhenSound` array lists the fully qualified class names that a sound archive must contain. These are the classes touched when a start-up connects and the user's first table and statement read their rows. The last entry is `nl.dalmerik.vorn.RowEditor`. The row editor class has moved into the `nl.dalmerik.vorn.editing` package, so the old name no longer matches anything in a correct archive. Any lookup driven by this list would treat the class as absent. The fix is to update the name to `nl.dalmerik.vorn.editing.RowEditor`. The other five names stay as they are.

Because the longer string changes how the array lines up, I am reflowing the initializer to two names per row so the formatter stays happy. The order and count of entries stay the same. Any test that builds the tree with `buildTree()` and checks the sound-archive classes should expect the editing path. It should also fail if only the old path is present. Other files that refer to the old package name probably need a look as well.